Restoring a backup onto a SQL Server database does not work reliably. The backup's data and log files need to land in the server's own default folders, not in paths recorded in the backup or known only to the client. Any existing database with the target name must be replaced only after the restore succeeds. Backup paths with apostrophes or non-ASCII characters must still work.

A backup's logical files, here '沙盘_Data' and '沙盘_log', remember the physical paths of the machine where the backup was made. On another server those folders probably do not exist, and the client cannot know the server's filesystem. So the server should find its own folders. I read SERVERPROPERTY('InstanceDefaultDataPath') and 'InstanceDefaultLogPath' into T-SQL variables, append the staging name with .mdf and _log.ldf, and pass them to RESTORE ... with replace, Move ... to @data / @log. This is better than building paths on the client side. The restore goes into a staging name such as zaz_restoring, so a failed restore leaves the live database as it was. A second statement then drops the target only if DB_ID finds it and renames the staging database with ALTER DATABASE ... MODIFY NAME.

I keep both as pure string builders in shell/DatabaseRestore.h so they can be tested without a server. Whatever runs them still needs a look. The backup path goes in as an N'' literal with single quotes doubled, so a path like D:\备份\o'k survives. The test pins the exact text of both statements, including the apostrophe escaping, the Unicode path, the MOVE clauses and the order of drop before rename.